The simulator's socket tests (the GoogleTest suites for the SEQPACKET server, the TCP server and the rack) and the end-to-end Qt Test suites each have their own temporary runtime folder helper. The two differ in names and in string types: Root()/Folder() versus Path()/SocketFolder(). The socket-test version also depends on GoogleTest. Tests that mix both, such as the stall test, must convert between them. One shared runtime-folder helper should be usable from both kinds of suite, with one set of names, so that every test builds and compares its socket paths the same way.

Today the shared socket-test header defines TempRuntime. It calls mkdtemp on a /tmp pattern, sets XDG_RUNTIME_DIR for the test's lifetime, restores or unsets the old value afterwards, and removes the tree. It exposes Root() and Folder() (root plus "/kpr50-sim") as std::string, and also has a SocketFiles() lister. It uses EXPECT_NE, so the header pulls in gtest. The end-to-end helper has a separate RuntimeFolder built on QTemporaryDir, with Path(), SocketFolder() and AnnounceFolder() returning QString. That is why the stall test calls toStdString() on the socket folder. The child-process code also lives in the kpe2e namespace and uses kLineLimitMs.

The plan is to have a single kptest::RuntimeFolder in tests/support, kept free of any test framework, with std::string accessors. I'm keeping the Path()/SocketFolder() naming from the e2e side rather than Root()/Folder(). Those names say what each path is, and the e2e tests already use them. The socket-test header then includes RuntimeFolder.h and brings the type in with a using declaration. The child-process helpers move into kptest, wait on kWaitLimitMs, and convert Path() with QString::fromStdString when they set XDG_RUNTIME_DIR. The stall test can pass SocketFolder() straight through.

The shared type still has to do what TempRuntime did for the in-process servers: set XDG_RUNTIME_DIR, because the servers read it to find their folder. Whether the new RuntimeFolder sets the variable in-process still needs checking, since the QTemporaryDir version did not. The path should also stay short and under /tmp, because a socket path must fit in 108 bytes. Nothing in the hunks I'm editing calls SocketFiles(), but I'll search for other callers before dropping it.

In this file the work is mechanical. The fixture member becomes RuntimeFolder. OtherProcessSocket takes a const RuntimeFolder&. Every Folder() becomes SocketFolder(). The PrivateFolder test uses Path() where it used Root(). In the TCP suite, Root() becomes Path(); in the rack suite only the fixture member changes. The existing assertions are enough to pin down the behaviour: the SEQPACKET socket path equals SocketFolder() plus "/" plus SocketName, the socket folder has mode 0700, the TCP announce path sits under Path() plus "/kpr50-sim-tcp" with folder mode 0700 and file mode 0600, and leftover files from other processes are handled as before.